The figures text reader can be thrown off by lists or objects in places it does not expect: in some of those places such a value gets no frame of its own, so its members and its closing bracket are read as if they belonged to the enclosing list or object. Deep nesting inside content it skips also costs memory at every level. Problem messages quote long values in full, and a click's path gives no row name or 1-based click number to match the window. Separately, other documents now need to carry figures in this same layout alongside keys of their own, and to read them back.

Today `Take` handles every value, and pushing a frame for a list or object is left to each case. Many cases do it, and `Wrong` pushes a Skip frame. But a container can arrive where a case simply returns true. A fourth bolt that is a list, where `k >= 3`, is one. Anything that is a list or object under `NameBytes` is another. Such a value gets no frame, so its members and its end are applied to the parent's frame, and the parent's count and key handling go wrong from then on. I want one rule in one place. Each case says what the value means by returning a `Node`, and `Take` alone pushes a frame for every container, using Skip when nothing more specific applies. As a further guard, if a case ever names a list node for an object or an object node for a list, it becomes Skip, so the frame's array flag always matches what the parser will end.

Pushing a frame for every skipped container has a cost of its own: deep nesting grows `stack_` without bound. No well-formed document goes deeper than seven levels. Those are the document, the figures list, a figure, the dial, a row, a click and its `bits`. So when a container would open with seven frames already on the stack, I set `tooDeep_` and return false, which ends the parse. `ReadFigureText` then turns rapidjson's termination error into a message that gives the line and column and says that nesting goes deeper than a figures document allows.

Messages need care too. `Quoted` now cuts text after 60 characters. It counts a character as a lead byte together with its continuation bytes, so it never splits a UTF-8 sequence, and it adds "..." when it cuts. The colour text kept from a `bits` value goes through the same cut. For a click, `Path` keeps the index form and adds the row's name from `StatRowName` and the click counted from 1, as in "figures[3].dial.attack[5] (Attack, click 6)".

The second need is reuse by a larger document. The writer gains a `Begin` that takes its own format name, its own version and extra top-level members. `Figure` also accepts extra members, each written on its own line with the same indentation. On the reading side I let a `rapidjson::Value` that was already parsed be fed into the same handler. `ExpectFigureAt` seeds the stack as if the reader were inside `figures[index]`, so paths and depth stay the same. Keys the caller names are passed over silently, but only on a figure object, and unknown keys anywhere else are still reported. I also export the string escaper, a kind-name helper for rapidjson values, and the problem-list formatting. The clipboard code formats that list itself today, and it will call the shared helper instead so both report problems the same way.

An alternative is to have callers strip their extra keys before handing the text over. That would mean writing the document out again and would lose line positions, so filtering inside the handler is the better fit.

Tests should check several things. A list given as a fourth bolt, or as a member of the name's bytes object, must leave the rest of the figure read correctly. A value nested eight deep inside an unknown key must give the depth message with the right line and column, and seven levels must still read. A long unknown key must appear shortened with "...", even when it holds multi-byte characters. The click path must show the row name and the click counted from 1. The writer with extra members must round-trip through the value reader, with those keys ignored on figures and reported anywhere else.